When an account has no Documents folder, the file dialogs for point files still start in that folder. Because it does not exist, the dialog offers "Documents" as the file name instead of opening in a real folder. The dialogs should start in a folder that exists, so choosing a file works as expected.

ResolveInitialDirectory uses the profile directory first, then the configured documents directory. Failing both, it returns QStandardPaths::writableLocation(DocumentsLocation) unchecked. The system names a documents path even when the account has no such folder. QFileDialog, told to start in a missing directory, treats its last component as the file name. The fix is to check the documents path with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. I leave the two explicit settings alone: they are the user's own choice.

That covers only this default. Any initial directory can be stale, so the dialog runner in the Qt prompts needs the same guard. Its remembered-folder fallback already checks isDir. The requested folder, though, should also be replaced by home when it is non-empty and missing. A window test should pin this: a save dialog asked to start in a missing "Documents" under a temporary folder starts in QDir::homePath().